When a plain array is tested with `in` or `not in` against a list literal of constants, and the exact whole-array check cannot answer, the evaluator checks against a set rebuilt from the literal's array. That set can differ from the literal's real constants. The answer should match the host language's own membership test against the literal.

Today, for a constant-membership node, `Walk::visit` looks only at the left operand. If it is an exact array, it hands `binary_onto_temporary` the literal's array from `constant_list_array`. Otherwise it hands over the kept `constant_elements_set`. In `within`, two plain arrays go to `array_in_array` first. When that returns nothing, the right-hand array is turned into a set with `PySet_New`. So the fallback tests against the array's elements, not the constants the caller already keeps. Those can differ in type or value once packed into an array, and the set is also rebuilt on every evaluation.

I want one operator entry point that receives both forms of the literal and the negation flag, taken from `node.kind == NodeKind::within_not_in`. It tries the at-once answer with the array and otherwise falls back to `within` with the frozenset. I am not just changing `within`, because it serves general right-hand arrays too. I will factor the at-once attempt into a helper shared by both paths. The include for `common/numpy.h` is probably no longer needed in this file. Tests should cover:
- a plain array whose dtype the at-once path declines, for both `in` and `not in`, checked against the host's result;
- non-array left operands, which should keep using the set.